When a headless run reads its key script from a pipe or a terminal, a stop signal such as Ctrl-C or SIGTERM is not honoured while the reader sits waiting for the next byte. The run hangs until more input arrives. Separately, the text screen dump is written straight over its target file, so a failed or interrupted write can leave a truncated or mixed file behind. A script reader that blocks should still end promptly when asked to. A text screen file should either keep its old contents or hold the complete new screen.

Today ScriptReader::get pulls each byte from the script file with std::getc. It records an error text when ferror is set and otherwise treats EOF as the end. When the script comes from a pipe, getc blocks inside stdio. The signal handling probably only sets a flag, and nothing looks at that flag while the read is stuck. So a stop request waits on the other end of the pipe. saveText opens the destination with ofstream and writes into it directly. If the write fails part-way, the old screen is already gone and a partial one stays in its place.

For reading, I want a loop that wakes up regularly. In a new fill() I call platform::endIfSignalled, then poll the descriptor from fileno for up to 100 ms, and only read once it is ready. A timeout, or EINTR from poll, just loops back so the signal check runs again. The read goes into a local 4096-byte buffer, copied into fileBytes_ with a cursor fileAt_, and get() serves bytes from there. This keeps get cheap and avoids a syscall per byte. I read the descriptor directly instead of through stdio, so stdio buffering cannot hide data from poll. A stdio-level fix cannot be interrupted the same way. EINTR and EAGAIN from read retry. Any other failure records the same "cannot read on after byte N" message as before, only if no error is set yet, and returns false, which get turns into EOF. A zero-length read is the end of the script. Windows has no poll here, so that branch just does blocking reads. Including unistd.h there probably needs a check against the build. The header needs the two new members, and once nothing uses std::getc on file_ it must never read through the FILE*.

For the text screen, I route the write through files::writeReplacing. It writes to a temporary name beside the target and replaces the target only when the callback reports success. Devices and FIFOs are still written in place. The callback returns whether the ofstream stayed good after close, and the existing error message stays.

Tests should cover several cases. A script fed through a pipe that stays open must end on SIGTERM within a fraction of a second. A script larger than one buffer must read byte-exact, with position_ and item parsing unchanged across buffer boundaries. A read error must still produce the positioned message. A text screen written to an unwritable location must leave any previous file intact, and writing to a FIFO must still work.